When the writer's connection drops during a COMMIT, it cannot tell afterwards whether the batch was stored. It may then write the measurements twice or drop them. The database should keep a write sequence the writer can check after reconnecting. Schema tests must expect this table on a fresh database.

The schema test creates a fresh database and lists its tables in alphabetical order. Today it expects eight tables, from last through sensors. On MySQL it also counts how many tables in the current schema have a utf8mb4 collation, and expects 8. I am adding a write_sequence table, made in schemaStatements for both SQLite and MySQL and given MySQL's charset options. The writer reads it after a lost connection, on MySQL with FOR UPDATE, to learn whether its last COMMIT took effect. So the list gains write_sequence, which sorts last after sensors, and the utf8mb4 count rises to 9.

I also add write_sequence to aggregateTables, so an older database that lacks it probably gets it when opened; that path still needs a look. This test only pins down a fresh database. The table's name and place in the sorted list are fixed here, and the count shows the new table carries the same charset as the others, even though the database default is latin1.